On a high-dpi screen the speaker icon beside a read-aloud link in the dictionary page stays the size it has at 96 dpi. The page asks for a 12-pixel box, and that box is not scaled to the screen. The result is a tiny, hard-to-hit icon on dense displays. The icon's box should scale with the screen's dots per inch, and the drawn image should fill it. It is wanted for 96 dpi and for double density alike.

The HTML view rewrites img src attributes to its own image scheme and records each image. It passes width and height through untouched, so a page written in 96-dpi pixels shows a 12-pixel box at any dpi. I plan to scale the number in place while the tag is being prepared. Plain digit values are converted by screenMetrics().dpi / 96, falling back to 96 when dpi is unset, and anything else (percent, empty, very long) is left as written. Each PageImage also gets a box that records the scaled width and height, 0 where the page gives none. I prefer this to scaling in the renderer because every page uses 96-dpi pixels, and the rewrite is the single point where all tags pass through.

To test it, the view exposes htmlImageBoxes next to htmlImageSizes. The dictionary test loops over 96 and 192 dpi, resizing the screen to match and reopening the dialog. It composes 喝 and, for every image on the CJ page, checks that both the box and the delivered image size are 12·dpi/96 on each side. Whether the speaker bitmap itself is produced at that size still needs a look.